The test code does not follow the project's naming rules. Production headers name constants in upper case with underscores, such as TIMER_POLL, POLL_PERIOD_MS and HEX_FILE_NAME. The tests use a "k" prefix instead (kQuestionBox, kRestart, kReadPortsRequest, kWaitMs and others). Some members have bare names like m_timer and m_frames that do not say what they hold, and one include block is out of order. Tests and production code should read in one style, so that names can be searched and compared across the project. Behaviour must not change: every expected trace line and dialog text stays exactly as it is.

In this test file, the expected strings the dialog test compares against are kept as file-level constants named kQuestionBox, kFailureBox, kPrompt, kIdentify, kRestart and kReadSerNo. It also uses kReadPortsRequest from the shared test support header. CModalAnswers drives its window check from a QTimer called m_timer, which fires every 2 ms and calls Look to answer message boxes and the serial-number prompt. The include block lists the tarvel bootloader SerialNum header ahead of the firmware headers, so it is not sorted.

None of this is a defect in behaviour. It is drift in style. The production dialog header already writes its constants in upper case with underscores. The tests grew their own "k" prefix, and a name like m_timer says nothing about the timer's job. The dialog has a second timer beside it, m_updateTimer, so a bare m_timer is ambiguous there. The fix is to rename, not to add aliases. Keeping both spellings would leave two names for one string, and the inconsistency would only spread. These are internal test identifiers, so no outside caller depends on them.

The renames follow the convention directly. The constants become QUESTION_BOX, FAILURE_BOX, PROMPT, IDENTIFY, RESTART and READ_SER_NO. The shared header's constants become READ_CONFIG_REQUEST and READ_PORTS_REQUEST. The modal answerer's timer becomes m_tmrPoll, since all it does is poll for windows, and the dialog's own m_timer gets the same name. I'll move the SerialNum include after the firmware ones, so the block sorts alphabetically by path. The string values themselves must stay byte for byte the same, because they are compared with QCOMPARE against simulator traces and against what the modal answerer records.

The shared header is the part that needs care. READ_CONFIG_REQUEST and READ_PORTS_REQUEST are inline constants used by several test files: this one, the port-configuration dialog test, and probably others. Renaming them breaks every user at once, so every reference has to change in the same step. The compiler will catch any that are missed. The same goes for the dialog member. Its m_timer is referenced from the dialog's implementation file, and still needs a look in any test that touches it directly. In the other tests I'll apply the same rule: kWaitMs becomes WAIT_MS, the local kViews table becomes VIEWS, and the dialog's m_frames becomes m_vecFrames, a name that says it holds a sequence. While in the dialog header I'll also drop a stray doubled blank line.

One edge to watch is name clashes. Short upper-case names like PROMPT, RESTART or IDENTIFY could collide with macros from Windows-style headers, since the code uses IDOK and IDCANCEL. They could also collide with other constants in the anonymous namespace. If anything with the same name exists, the build will show it, and I'd pick a longer name rather than hide the clash.

For verification, no new test is needed. The existing tests are the check. They must compile against the renamed members and constants and pass unchanged. The question-box, failure-box and prompt sequences, the identify and restart counts, and the read-ports count between identify and restart must all hold exactly as before, since every string compared is the same.